The EPANET reader accepts an empty file, a binary file or one with no junctions, reservoirs or tanks, and returns an empty network instead of refusing it. A US-units file with huge lengths or diameters can also overflow to infinity after conversion to metres and millimetres. Importing either should fail with a clear message. The fuzz harness should check that every network read has at least one node.

Today ReadEpanet converts US lengths by 0.3048 and diameters by 25.4 after parsing. Each value was finite in the file, but a large enough one, such as a diameter of 1e307, becomes infinite after scaling. The pipe check in the fuzz harness, Length > 0 && Diameter > 0, still lets infinity through. An empty or garbage file simply has no sections, so it reads as a network with no nodes. I throw EEpanetError in both cases, after the conversion, because only then is the value known to overflow, and the error carries the link's pending line. For the empty network I throw with line 0. EEpanetError's message then has to drop the "line N:" prefix when Line is 0, and its comment should say what 0 means.

In the fuzz harness I add an abort when the node count is zero, and I update the header comment to state the invariant. The damaged-file tests should fix the exact messages for four cases: a GPM pipe with a diameter of 1e307 (reported at line 7), an empty file and a PNG header, and a file with only [TITLE] and [OPTIONS] sections.